Several test suites that talk to the fake cloud each carry their own copy of the same setup: start one test cloud for the whole suite, record why it failed to start, reset its script before each test, trust its certificate authority for the test's duration, and tear it all down afterwards. The enrollment handler tests are one such copy. The copies have started to drift, and every new cloud-backed suite has to paste them again. I want one shared fixture that all these suites build on, with each suite keeping only its own setup. The tests should check the same things as before.

The enrollment handler fixture derives straight from the gtest base class and does the cloud setup itself. SetUpTestSuite builds a TestCloud on the heap and, if that throws, saves the message in a static setup_error_. TearDownTestSuite deletes the cloud. In SetUp it asserts that the cloud exists, using the saved message, then resets the script to an empty object and creates a TrustTestCa. After that it fills in the enroll context. TearDown only releases that trust object. The tests use the static pointer directly, through cloud_->url(), cloud_->script() and cloud_->requests(). The same block appears almost unchanged in the blob enrollment tests, the command processor tests, the cloud client tests and the shipper tests. Some copies have already drifted: the command processor also resets its command list, and the shipper trusts the CA once per suite instead of per test.

The cause is simple: there is nowhere shared to put this. I will add a base fixture, CloudSuite, in its own header next to test_cloud.hpp, and have each suite derive from it. Moving the cloud into a global gtest Environment is the other option the code suggests. I am not taking it, because only these suites need a cloud, and a per-suite base keeps the expensive certificate generation scoped the way it is now. A helper function each SetUp calls is also weaker, since the static members and their out-of-class definitions would still be repeated everywhere.

In this file, EnrollHandler derives from client::testing::CloudSuite. Its SetUp first calls CloudSuite::SetUp(). Because an ASSERT inside the base only returns from the base's function, I check HasFatalFailure() and stop before touching the context when the cloud did not start. The TearDown that only reset the trust object goes away. So do the static members, their definitions and the TrustTestCa using-declaration. Every cloud_-> becomes cloud().

Access matters here. blob() is a const member that calls cloud().url(), and tokens_minted() in the client tests is const too, so the base's accessor must work from const members. The old cloud client fixture had a static cloud(), and derived classes may also want to call it that way. The base also has to keep resetting the script to "{}" before each test, because tests such as FailuresAreOneSentence and the slow two-at-once test install their own script and rely on the next test starting clean. WithoutAContextNothingHappens asserts that the cloud has seen no requests. I still need to check whether resetting the script also clears recorded requests, or whether the base has to clear them separately.

The other suites need the same treatment. Fixtures that override TearDown for logging keep only the sink reset. Two cases need a look. The command processor used to reset commands to "[]" in SetUp, so either the base does that too or that suite keeps the line. The shipper wants the CA trust to live for the whole suite, because an abandoned upload may still be running on the pool when the next test starts. I have to check that the base's trust lifetime covers that.

No new test is needed. The existing tests pin the behaviour: enrolling without a context makes no requests, a success publishes the cloud URL, concurrent enrollments hit /v1/enroll exactly once, and a 422 maps to the one-sentence message. If setup fails, every test should still fail at once with the saved startup error.